The source files do not match the project's formatter settings. Many declarations and calls are wrapped well short of the column limit the rest of the code uses, and runs of trailing comments (for example in the UI services struct) are aligned to different columns. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. The code should be brought to the formatter's output, with no change in behaviour.

This header declares the SaveFileDialog interface and the UiServices struct. Its askSaveFileName declaration is split over three lines, even though owner, initialFolder and filter fit on the first line under the wider limit the formatter probably enforces. In UiServices, the trailing comments on programFolder, today, redraw, homePage and ephemerisFolder sit at one column, while settings and exportPrompts use others. The formatter aligns each run of consecutive trailing comments, so it moves the first two up to the settings comment's column. It aligns redraw, homePage and ephemerisFolder with the longer exportPrompts line. Only whitespace and line breaks change. Signatures, member order and the comments' wording stay the same.

I am not hand-picking a style here. I am taking exactly what the formatter produces, so that the next run is a no-op. The same pass has to cover the other files too: the concrete SystemSaveFileDialog override and its QFileDialog::getSaveFileName call, the PlaceOption constructor, the export prompts interface, PlaceDialog, Form1's helpers, and a long header comment. That comment is over the limit and is rewrapped by the formatter, because comment text is reflowed automatically.

One edge case is the time-zone item table in the Form1 code. Its columns are aligned by hand for readability, so I fence it off from the formatter rather than let it be repacked. The strings in it keep their exact spacing and tabs. Nothing here changes behaviour, so no new test is needed. The useful check is that the project still builds and that running the formatter again leaves every file unchanged.